When the machine has no sound device, the app today only prints a one-time line to stderr, and nothing else in the program can learn that sounds are off. The rest of the app, such as settings or UI, should be able to ask whether sound is actually available, so it can reflect that to the user.

Right now AlsaSoundPlayer::playClip tries snd_pcm_open on "default". On failure it prints "no sound device, sounds are off" once, guarded by reportedNoDevice_, and returns false. That state stays private to the player thread. I want a query on the SoundPlayer interface, hasDevice(), so callers can check. The player thread writes the state and the GUI thread reads it, so it has to be a std::atomic<bool> and not a plain bool like reportedNoDevice_. I set it on every open attempt, true on failure and false on success, so a device that shows up later clears it. The first state is "has device" because nothing has been tried yet. Callers should see that as a guess, not a fact.

Every SoundPlayer implementation needs the override. The test double RecordingSound gets a settable device field defaulting to true, so tests can pretend the device is missing. Tests should check that whatever reads hasDevice() acts on both values.